When a point is deleted, the angle records still carry its old point numbers. Angles that use the deleted point still name it, and angles on later points keep stale numbers. Angles should keep tracking the same geometric points after a deletion, or stop naming anything if one of their points is gone.

Today delete_point renumbers the line defining points and the point-pair line records, and then fixes the relation lines. Nothing updates the angle table, although follow_line_in_angles already does this job when a line goes away. After a point is deleted, an angle whose vertex or arm point was that point still refers to it, and every angle on a higher-numbered point now points at the wrong point. I want a parallel helper, called from delete_point right after the line work and fed the same records_move flag. It walks angles 1 through angles_count. Any angle that contains the deleted point has its three points and both lines cleared to 0. I clear rather than remove it so angle numbers and the count stay stable. When records move, each point number above the deleted one and below auxiliary_point_floor is decremented, so auxiliary points keep their numbers, the same way lines treat them. Afterwards the angle orders need rebuilding, through facts::rebuild_angle_orders.

The test deletes the first of four points with records moving. It should check that P-V-Q is found again as number(2, 1, 3) under its old angle number, and that its vertex is now 1. The angle through the deleted point should have vertex 0 and first_line 0, and angles_count should stay at 2.